The capture viewer's measurement table only gives DC level, peak-to-peak, RMS and dB. Users also want minimum, maximum, mean, AC RMS, frequency, period, duty cycle, positive and negative width, rise and fall time and crest factor, plus a spectrum panel. Every view should read one consistent volts-and-time form of each capture, so the table, the CSV export and the spectrum always agree.

Today a Capture converts samples on demand. SampleInterval divides the time row's SamplePeriod by its PrefixDivisor. SampleVolts subtracts ZeroRef and multiplies by VoltsPerCount. Clipped looks for samples at 0 or 255. The new analysis (frequency, widths, edges, spectrum) wants the whole waveform in volts with its sample spacing, not per-index lookups. So I build a VoltWaveform once in MakeCapture with WaveformInVolts, store it on the Capture, and make SampleInterval and SampleVolts read from it. That way the plot, the table and the spectrum share one conversion. I call .value() on the result, so MakeCapture now requires that the time row, volt row and probe factor exist, and the header comment has to say so. Clipped goes away. Whatever still calls it, probably the measurement code, needs a look so it takes clipping from the analysis instead. I also drop the micro branch of PrefixScale, but first I have to check that zop::VoltsPerCount never returns that prefix.

The cached waveform goes stale if anyone edits Samples or ZeroRef after construction. Tests do exactly that, so they must rebuild through MakeCapture, including the plot test that moves the zero reference. Tests should pin a frequency of 313 Hz for three periods in 9.6 ms, and a clipped capture should show no duty cycle ("-"). The CSV header needs the new columns.